When a command-line search is refused because the FIND word is too long, the message does not say what the limit is. On the command line no dialog shows the field limits, so the user cannot see it anywhere. The refusal should name the home's longest word, and say when long words would raise it.

Right now RequestChecks::refuse beeps and calls showMessageIds with the text id and kInputErrorCaption. Every refusal gets only the fixed string from the table. That is enough in the window, where the fields show their limits. The command-line search has no such cue, and the limit now depends on the home's config (longestWord), so a fixed string cannot state it. I keep the change inside refuse. It loads the text with str(textId). Only for kPatternTooLong, and only when namesLimit_ is set, it appends the longest word from request_.longestWord. If that is below dict::kMaxLength, it also says the maximum with long words on. Then it calls showMessage with the loaded caption and the same flags.

Keeping this behind a flag that runSearch sets through nameLengthLimit leaves the dialog's messages as they are. Other refusal ids do not change in either case. I still need to confirm that request_.longestWord is filled from the config before start() runs the checks. A test should pin down the exact text at the limit and below it, and that the dialog path gets no extra text.